Today a terminal admin can use quendrelctl to pair, check or fetch updates, and uninstall. They cannot set a computer up in the first place. Setting up only happens through the graphical menu, so someone looking after a Mac over ssh has no way to install Quendrel, pair it and start its desk. The admin wants a `setup CODE --terms VERSION` command. It should use the payload inside quendrelctl's bundle and reject a code that is not six digits. It should report success plainly, or print the failure message and exit non-zero, so it can be scripted.

Right now main matches a few argument shapes. Each one builds a `command` closure that runs on the event loop and ends with `platform::EventLoop::quit`. Any other shape prints `usage` and returns 2. The update command already shows the pattern for asynchronous work: the callback hops back to the main thread with `platform::onMain` before it prints or quits. Setup should follow that same pattern. `Installer::run(code, terms, callback)` does the real work: it lays down the payload, runs setup.sh, pairs with the code and terms, and handles locking and markers. I should call it rather than duplicate any of that. The menu and the ctl tool are meant to run the same code.

I only accept the exact shape `setup CODE --terms VERSION`, meaning four arguments with `--terms` in third position. Anything else falls through to usage. I check the code locally for exactly six ASCII digits before starting the event loop, and I exit with 2 and a short example if it fails. That way an obvious typo never reaches the pairing service, where it would burn the attempt and come back as a vaguer "not accepted". I use a plain character range check rather than isdigit so locale can't widen it. The terms string passes through unchecked, because the installer and the service decide what versions are valid.

On completion I print a one-line success to stdout, or the installer's message to stderr, and quit with 0 or 1. The message is moved into the main-thread lambda. I need `<algorithm>` and the Installer header, and the usage text grows by three lines. Tests should pin down that five or seven characters, or a non-digit, exit with 2 without calling the installer. They should also check that a misplaced `--terms` prints usage, and that installer failure exits 1 with its message on stderr.